Keyboard users can't see which sidebar navigation row has focus. Pressing Return on a focused row does nothing; only Space chooses it. Rows should show a visible focus mark over their highlight, and Return or Enter should choose a row just as Space does, so the sidebar works fully from the keyboard.

NavigationLinkButton paints itself. paintEvent draws the row's highlight through the static paintHighlight and then the label, but nothing in that path looks at hasFocus(). A focused row therefore looks the same as any other. The button also keeps QAbstractButton's key handling, which probably presses only on Space, so Return has no effect. I'll add a static paintFocusRing beside paintHighlight, taking the painter, rect and palette. It can then be reused wherever rows are drawn the same way, for instance by the project list delegate, which would still need a look. The ring is a translucent Highlight-coloured rounded outline, inset by a pixel and drawn after the highlight so it sits on top of it.

For keys, I'll override keyPressEvent. Return and Enter, when not auto-repeated, accept the event and call click(), and every other key falls through to the base class. I skip auto-repeat so that holding Return doesn't fire navigation over and over. The timer buttons and the sidebar list are getting the same keyboard treatment. Tests should pin down three things: Return and Enter emit clicked exactly once, an auto-repeat press does not emit it, and Space still works.